When a file is inserted, the fields and embedded objects inside a kept footnote are swapped for what they show. That swap currently costs a full rescan of the footnote for every single field or object, so a note full of links, references or page numbers gets slow as it grows. Past a fixed number of fields, the rest are left in as live fields or objects. Every field and object in the note should be resolved, including fields nested inside another field's result and objects carrying a result, and the work should not grow with the number of fields.

Today `shownResults` loops up to 10000 passes. Each pass tokenizes the whole group and remembers the first `\field` or `\object` group it meets. It also remembers that group's first direct `\fldrslt` or `\result` child. When the outer group closes, the pass breaks, splices the result (wrapped in braces, or nothing) in place of the outer group, and starts again from scratch. So a footnote with N fields costs N full tokenizations, and any field beyond the 10000th survives untouched.

The cause is that the pass stops at the first replacement. I want one pass to replace every outermost field or object it sees. I'll build an output buffer and keep a `copied` offset. When an outer group closes, I append the untouched bytes up to `outerStart`, then the braced result span if one was found. I move `copied` to the group's end, reset `outerStart`, `resultStart`, `resultFrom` and `resultTo`, and keep scanning. The group stack has to be popped for the outer group too, which the old break never needed. Setting `resultTo` comes before the outer check, though for a direct child the two never coincide. I could instead recurse into the result span or rewrite it in place as I go. But copying the result verbatim and letting the next pass handle fields nested inside it keeps the single-outer logic intact, because `outerStart < 0` already stops inner fields from claiming the slot.

With that design, passes count nesting depth, not fields, so the cap can drop to 1024. Nesting deeper than that would leave the innermost fields in place, which is a far-fetched input. A field with no result still vanishes entirely. A result is only taken when it is a direct child of the outer group, via `open[open.size() - 2].start == outerStart`. Only the first such result is taken, because `resultFrom < 0` is checked. `\*` destinations keep the existing naming rule. If the tokenizer reports an error, the half-built buffer must not be used. So on `Error`, or when nothing was replaced, the pass returns `raw` as it stands. Work from earlier successful passes is kept.

The replacement itself stays the same: a brace-wrapped result or nothing. So callers probably need no change, though the writer that emits the kept footnote deserves a quick look to confirm it passes the group straight through.

The test should widen the inserted-footnote case. It should cover several fields side by side, a REF whose result contains a PAGE field, and an `\object\objemb` with `\objdata` and a `\result`. It should check that "7 pages" and "and the object." appear after the note in the output. For every inserted case, it should also check that the saved RTF contains no `\field`, `\object` or `\objdata` at all.